The log window falls behind under a flood of log lines. The UI thread takes only one batch of waiting lines per event-loop turn, so when it gets its time it drains slowly and the backlog grows. Each turn should deliver as many lines as fits in a short slice of time and still leave input and painting responsive.

Right now deliver() takes one batch of up to kBatch (500) lines and emits it. If more is waiting, it queues itself for the next event-loop turn. The drain rate is therefore tied to how often the loop turns, not to how much time is free. A batch of 500 can also be a large chunk of work in one go. I want a time budget per turn instead: take smaller batches (100) in a loop and stop once a QElapsedTimer shows kTurnBudgetMs (4 ms) has passed. If lines remain, requeue as before. The first batch is always emitted, so lines keep moving however slow the turn. The timer measures wall time, so a starved thread also counts time it was not running. On a thread with little processor time this drops back to one batch per turn. I'd rather do this than just grow kBatch, because a budget adapts to the machine.

The class comment and the constants change to match. The existing test hard-codes 1200 lines and 1201 as the next number. I'll derive the counts from kBatch and also check that the last batch holds the half-batch remainder. The test still expects three batches, which relies on batches arriving one per emit.